Temporary copies of the runtime module can be left behind on disk. At process exit the system has detached the copies but may still map a file, so deleting it fails and the file survives, as the README currently warns. Every copy should be removed reliably, including at process exit.

Today each group's copy is loaded from `tempCopyPath`, and the file is deleted explicitly in two places: `releaseCopy` after unloading, and `tearDownGroups`. At process exit the copies are detached but not unloaded. If the system still has a file mapped, `platform::deleteFile` fails and the file stays behind. The fix is to have the system delete the file on its own once the module is unmapped. `platform::arrangeDeletion(copy)` does this before `loadModule`. The handle is kept in a new `copyDeletion` field in `DeviceGroup`. If the load fails, the arrangement is released and the file is deleted directly.

Both teardown paths now call one helper, `deleteCopyFile`, declared here next to the other start-up functions. It releases the arrangement, clears the handle, and keeps the explicit delete as a fallback. It is idempotent: the handle and path are cleared, so a second call does nothing. A test should confirm that the copy is gone after a normal release, after a failed load, and after teardown at exit.